Today one address can fill the chat server. The server holds only a fixed number of connections, and each may stay up to a minute without joining. One peer that opens many connections and never joins takes every place, so everyone else is turned away until the join time runs out. Fair sharing is wanted. No single address should be able to hold more than a small number of connections that have not joined. When the server is full, a newcomer from a less greedy address should still get in. Users who have joined must never be dropped to make room.

Right now clientConnect checks only the total: when ActiveConnections() is above maxConnections, the newcomer is closed. watchJoin closes a connection that has not registered a user by the time joinTimeoutMs runs out. Nothing looks at where connections come from. So a flood from one address takes the whole capacity, and honest clients are locked out for up to a join time. Lowering the timeout or the total cap would not fix that. It only shortens the lockout, or hurts everyone equally.

I want a per-address ceiling on connections that have not joined, maxUnjoinedPerAddress, with a default of 8 in ConnectionLimits. I also want an eviction rule for when the server is full. I keep an ordered map from ConnectionId to address for connections that have not joined. Ids grow, so the first entry for an address is its oldest. Rather than hooking join and disconnect, I prune entries that joined or closed lazily in admit, before counting. When the server is full, I close the oldest unjoined connection of the address that holds the most. I do that only if that address would still hold more than the newcomer's address once the newcomer is in, so places never swing back and forth. Otherwise the newcomer is refused. Joined users are never in the map, so they are never chosen.

The total count has to come from my own connection table, counting only sockets that are still Connected(), since a victim being closed should not count. watchJoin should skip sockets that are already closed, and it should log its timeout closes. Tests should pin down two cases. First, with a 1000-connection flood from one address, all but 8 are closed at once, and a client from another address joins right away. Second, a full server with a small cap evicts from the heaviest address while joined users stay.